When a call into the office runs past its deadline, the program kills the office on its pipe. A slow office is not necessarily a dead one. It may hold the user's open sheets, and killing it loses their work. A slow office should only be given up on, never killed. Anything a document must not be left in, such as a locked view, should still be undone once the office answers again. A lost connection should be noticed when a call fails. And an office the program started and no longer uses should end when the program lets go of it, as Word does under automation.

Today `OfficeSession::await` waits on the call thread's future, and past the deadline it calls `onTimeout`. That marks the session dead, abandons the thread, and SIGKILLs every process from `findOfficeProcesses(options_.pipeName)`. The reasoning in the comment is that a hung office would also hang the next start, and the office on our pipe is ours. But the pipe is per user, so the user's sheets share that office. A busy office under a heavy sheet gets killed with their unsaved work in it. I rename the timeout path to `giveUpWaiting`: it marks the session dead and abandons the thread, and does nothing more. The stuck call simply finishes later on a thread nobody waits for. I also throw a distinct `OfficeTimeout`, derived from `word::AutomationError`, so callers can tell "busy" apart from "gone".

Giving up rather than killing leaves two loose ends. First, `UnoSelection`'s destructor posts an unlock through `post`, which throws on a dead session. The view would then stay locked for good once the office recovers. I add `postCleanup`, which queues onto the thread regardless of `alive`, so it runs after the abandoned call if the office answers, and fails harmlessly if the connection is lost. The same job also moves the view cursor to the caret, since Word's Selection is the visible caret. Second, a late-finishing `loadComponentFromURL` would leave a hidden empty document nobody can close. So `aliveFlag()` exposes the shared flag, and the load job closes the model when the flag shows the caller already gave up.

`BridgeListener` goes away. In its place, `unwrap` now routes failures through a member `callFailed`, which marks the session dead on `DisposedException` and otherwise rethrows as before. That means a dead bridge is detected on the call that trips over it. I should check whether anything else relied on the listener flipping `alive` eagerly. `createObject` seems to recheck a live session, and that path probably needs to cope with an office that ended or stopped answering since the last sheet.

For ending unused offices, the destructor calls `endIfUnused` when `options.endUnusedOffice` is set. It does nothing if the session is already dead or has no desktop. Otherwise it enumerates the desktop's components and calls `terminate` only if none is an `XModel`. It swallows `AutomationError`, because a busy office keeps running, and a terminating one may drop the reply. Tests share one office across many connections, so `TestOffice` turns the option off. The option comments also change: reaching a running office is bounded by the call deadline, not the start deadline. `killAndWait` stays for tests and tools only.

Tests should pin down the following. A call past its deadline throws `OfficeTimeout` and leaves the office process running. A selection released during the stall unlocks the document once the office answers. A load that completes after the timeout leaves no stray document. And with `endUnusedOffice` on, an office with no documents ends when the last session goes, while one still holding a document keeps running.